Some test-register panels need their check-box captions drawn in a particular font face as well as a particular size. Today a panel can only override the point size and always inherits the window's typeface, so captions cannot match the intended look. Each panel should be able to name a face and size, falling back to a nearby face where that one is missing.

Each Member entry today carries a checkBoxPointSize, where 0 keeps the window's font. In fitCaptions the panel starts from its own font and only changes the point size when that value is positive. The typeface itself can never change. I'll put the face and size together in a small nested Font struct inside Member, named checkBoxFont. Its family defaults to nullptr, which keeps the window's font, and its size defaults to 0. Then fitCaptions can ask one question, whether a family is set, and if so apply both the family and the size. I prefer this to adding a separate family pointer next to the old double, because a face without a size, or a size without a face, is not a useful setting. Qt will substitute another face when the named one is not installed. FontFit::fit can still shrink the font down toward SmallestPointSize.

Every Member table entry that sets a size now has to give a family too. An entry that sets only a size is not read any more, so those tables still need a look, and entries that left the size at 0 need no change. While I am in the panel code I'll also fix write(). It should compute the value, including forcedBits, before setBoxes runs, because changing a box lets events run and could alter what boxesValue() returns. A test should check that a panel with no family keeps the window's face and point size before fitting. It should also check that a panel with a family gets that face and size, and that write() sends the forced bits even if the boxes change while it runs.